Runs record only crossing or wrapping events and cluster-size sums per sample. There is no way to get canonical-ensemble averages at chosen probabilities p: largest cluster, its square, cluster counts per size bin, and χ near p. A run should be able to ask for such snapshots. They must merge across threads, runs and files bit-identically, and they must survive the totals file.

Today the header's Totals holds the geometry, the seed and one SampleEvents entry per sample. Its add merges other totals and refuses another lattice, model, size, boundary or seed, or a sample number present in both. I am giving Totals a Snapshots member. Its layout and sums live in a separate snapshots header, which I include. The UInt128 typedef in the stats namespace goes away here. The snapshot sums need 128-bit accumulators too, so the typedef probably moves into that header, where both can see it.

add needs a new refusal: snapshots taken at other p. Its comment must say so. Totals that have no samples yet should adopt the other's snapshot layout, not clash with an empty one. The runner fills in the sums for every sample when the run asks for snapshots. The totals file needs a new section for them, and its reader must reject sizes, bins and χ windows that cannot be right. Tests should pin down that the bytes are identical however the work is split over threads, runs and files. They should also check that snapshots at small sizes match exact enumeration mixed by Binomial(E, p).